When a search is stopped or its file is dropped, a large file that is being decoded keeps decoding to the end before anything notices. On big files this wastes time and memory on text nobody will read, and stopping feels slow. Decoding should give up quickly once the file's results are no longer wanted, and the file should then end quietly, with no error reported.

Today TFileSearcher::Search calls Decode, which loops slice by slice until Begin reaches Size and builds the whole QString before control comes back. The sink only learns that a file was dropped when Row returns false, and that happens only once reporting starts, after the full decode. So cancellation is blind during the costliest step. I'll give the sink interface a Cancelled query that defaults to false, and have the job's sink answer from FJob.Dropped, the same flag Row already reads. Decode takes the sink and checks it at each slice boundary. That keeps the check cheap and lets a slice finish cleanly. I won't throw from inside the loop, because EDecodeError means a real failure and would fill in Reason.

After the decode, Search releases the reader as before and then returns true if the sink is cancelled. It must not go on to the size check or to Report with a partial Text. A non-sliceable encoding still decodes in one go, so it will only stop at that post-decode check. A test should drop a job while a large sliceable file is decoding. It should confirm the file ends with no error and no rows, and that an uncancelled decode still matches a whole-buffer decode.